Loading large dated CSV files is slower than it should be. Almost every record has no quoted field, yet each record still goes through the general quote-aware field parser and a full quote count. Plain records should split quickly, with exactly the same results as today.

Today splitFields rejects records containing a zero byte, then walks the record field by field and checks each one for an opening quote. recordComplete counts every quote in the text to decide whether a record continues onto the next line. Both do this work for every record, even though nearly every record contains no quote at all. For such a record, a field cannot contain an embedded comma, so its fields are simply the spans between commas. I can take the first fieldCount−1 fields by searching for the next comma each time. If a comma is missing, the record has too few fields and I return false. The rest of the record becomes the last field, and it must contain no further comma, or else there are too many fields. Quoted records still go through the existing parser.

In recordComplete, checking contains('"') first skips the count when no quote is present. The result is the same either way, because zero quotes is even. Tests should confirm that unquoted records with too few or too many fields are rejected. They should cover empty fields and a trailing empty field, and check that the fast path splits fields the same way the general path does for unquoted input.